The end-to-end test helpers for the editor keep two general routines private to one source file. One finds where a child control lies in its parent's client area. The other saves a window, as it appears on screen, to a 24-bit BMP file. Other test files that want to check control layout, or to capture the window when a scenario fails, cannot reach these routines today. Their only options are to copy them or to go without. Both should be available to any e2e test through the shared helper interface, and their behaviour should not change.

This file declares RectInParent and SaveScreenshot at file scope, inside its own translation unit, next to the scenario code. RectInParent takes the window rectangle and maps its two corner points from screen coordinates into the client coordinates of GetParent(hwnd). SaveScreenshot builds a bottom-up 24-bit DIB section, copies the window's screen rectangle into it with BitBlt, and writes a BITMAPFILEHEADER, the info header and the pixel bits. Rows are padded to a four-byte stride. It returns false if the bitmap cannot be created, the file cannot be opened, or any write or the close fails. Neither routine depends on anything specific to the scenarios here. They are plain Win32 utilities that happen to live where they were first needed.

The shared e2e header already declares helpers such as ControlWindow, FindMessageBox, MessageOf and PressOk inside zt::e2e. I plan to move both routines there. RectInParent goes next to ControlWindow, since it works on the same controls. SaveScreenshot gets its own section and a comment that documents the false return. The definitions leave this file and go into the helpers' source file, probably the one that already defines ControlWindow, and I still need to confirm which file that is. I could make them inline in the header instead, but that would pull the GDI and stdio details into every includer. An ordinary declaration keeps the header as small as it is now.

Other things need to change with the move. Any includes this file used only for the screenshot, such as the one for the std::fwrite calls, should probably go with the code, and the destination file needs them. The scenarios here keep calling both routines by their unqualified names. That works if this file is inside zt::e2e or has a using-declaration for it, and I should check which. I also have to make sure no other file keeps a private copy under the same name. A static or anonymous-namespace copy elsewhere would hide the shared declaration or make calls ambiguous.

Since this is a move, the tests should pin down that nothing changed. The existing scenarios that use RectInParent must report the same positions. A screenshot taken by SaveScreenshot should still open as a valid BMP whose width and height match GetWindowRect, including widths where the row padding matters. The call should also still return false when the target path cannot be opened.